Two problems with the Python bindings. First, a unit search cannot be interrupted: Ctrl+C does nothing until every probe has run, and each unit that does not answer costs its full time-out. Second, if the interpreter exits while another Python thread is in a sweep, stream or other unit call, that thread can still try to take the interpreter lock after Python has started shutting down. The result can be a hang or a crash at exit. Ctrl+C should end a search promptly, and exit should be clean: units are stopped and the other threads are let out first.

Today `findUnits` releases the interpreter lock and calls `request.run(store)`, which blocks until `findSMUs` is done. Nothing in that wait looks at signals. The exit hook `closeEveryUnit` closes every live unit while it holds the lock, then returns. The threads it has just stopped then come back. They take the lock in `pythonInterrupted`, in the sweep's progress callback, or when their `gil_scoped_release` ends. That happens while Python is finalizing, and those threads have nothing to return to.

For the search, a stop token alone does not help, because the calling thread would still be stuck inside one blocking call. I want the search to run on its own thread, as the GUI's `UnitSearch` does. That lets the Python side wait in `SIGNAL_SLICE` steps with the lock released and call `checkSignals` between steps. So `SearchRequest` gains a `finder(store)` that builds the finder without running it. `findSMUs` and `searchSmuNetwork` take a `std::stop_token` and check it before each USB candidate, network unit or discovery target. `UnitSearch` moves onto the same background type. I still need to check that the background search's destructor stops and joins when Ctrl+C throws out of the loop.

For exit, the hook has to know which threads are inside a lock-released wait and has to hold off until they leave. A plain `py::gil_scoped_release` cannot be counted, so every such wait moves to a counting wrapper: in `UnitState`, `LoopStream`, `SweepRunner`, `exchange`, and `findUnits` itself. The hook first marks that exit has begun. From then on `pythonInterrupted` reports an interruption without taking the lock, the sweep callback skips reporting, and the stream ends. The hook then closes the units. After that it must release the lock itself, otherwise no waiting thread could get past its last reacquire. Its wait is bounded, at 5000 ms, because a sweep point ends within the unit's reply time. If a sweep ends with an error during exit, its thread gets the measured points back and nothing is raised.

Tests should pin these down. A search against an address that never answers must end soon after Ctrl+C with `KeyboardInterrupt`. An interpreter that exits while another thread is mid-sweep or mid-stream must finish without a crash, and within the bound. `UnitSearch` must still emit `finished` with the found units.